The frame-length tests for audio frame headers never check a padded MPEG 1 layer I frame. In layer I, padding adds one 4-byte slot, not one byte as in layers II and III. A case is wanted so a slip here cannot go unnoticed.

The existing case for second and third header bytes 0xFF, 0x90 pins an MPEG 1 layer I frame at 288 kbit/s and 44100 Hz to 312 bytes, which is 78 slots of 4 bytes. Every layer I case has the padding bit clear. Third byte 0x92 differs from 0x90 only in that padding bit. So nothing yet shows that the length calculation adds a whole slot for layer I. A single extra byte would give 313, and padding ignored altogether would give 312. Both are easy mistakes when one formula serves all layers.

I am adding one case beside the unpadded one, expecting 316: the same frame padded by one slot. Placing it there makes the 4-byte difference plain to read. The frame-length code probably already handles this, but I still need to check how it applies padding for layer I. If it adds a byte instead of a slot, that code has to change as well. The free-format and bad-bitrate cases returning -1 stay as they are.